Optimised builds of the test suite with GCC 12 complain about overlapping copies in several test files. The warnings are false, and they come from building strings as a literal plus std::to_string(n), or as a literal plus a std::string. They make it hard to build the tests cleanly, and probably break the build wherever warnings are errors.

I want the tests to build quietly under GCC 12 with optimisation on, with the same rules and dependency text and the same assertions. While touching this, the parameter declarations in the test rules should be readable inline, like the rest of the rules text.

In this file, kRules starts with "RULES:\n" and adds the test::rulesParams output for the String and Real parameters. Only then does it append the compact test::tarn block. The ladder test is worse. ladderDependencies builds its text almost entirely from "literal" + std::to_string(i) and long chains of operator+ over block-form text with hand-written indentation. ladderPath and the test body do the same with "/A" + std::to_string(...). Optimised GCC 12 treats these temporaries as overlapping copies, even though nothing overlaps.

I could silence the warning with a pragma or a per-file flag. That would hide the pattern rather than remove it, and it would have to be repeated in every test file. Instead I'll build the text by appending. A small local helper, numbered(prefix, n), makes a std::string from the prefix and then appends std::to_string(n). ladderPath, the bottom type name and the zigzag path check will all use it. Where a path is extended, I'll call append on the existing string instead of using a chain of +. The helper gets a comment naming the GCC 12 reason, so nobody "simplifies" it back.

rulesParams is part of the same problem, since every use begins with a literal plus std::string. Its output is also the one piece of this file's rules text that isn't in the compact brace form. I'll drop the helper from the shared test header, along with its initializer_list include, and write each parameter as "PARAMETER: Name { Parameter Type = Type }" inside the tarn block. That is the style the other rule entries already use. The other test files that call rulesParams must change the same way, and so must the header's own ladderRules. ladderRules still emits block form, but it has to stop concatenating too.

ladderDependencies becomes brace-form text passed through test::tarn. Each ordinary dependency is one line holding p and, above the bottom level, the child list of the next level. The bottom A keeps its two OBJDEP CONTEXT entries, each in braces, and an explicit END closes the dependency. The PARAMETER VALUES block for p is written the same way. The text no longer carries indentation, so I need to check that test::tarn, and the physics() wrapper around its result, accept unindented lines. I also need to check that tarn closes nested blocks correctly when a context line is in brace form but its parent closes with a bare END.

The edge cases are the separators. Inside braces, semicolons split the keys, so none of the values may contain a semicolon. The ladder paths are only slashes, letters and digits, and the allowed lists use commas, so they are safe. The bottom-level test has to stay exactly i == levels with 'A'. Only levels below the last get a child list.

No new test is needed. The ladder test has to keep passing for every level count: the all-A definition, the Default rest definition, the zigzag parameter values, and the rejection of non-parent paths. The other suites that used rulesParams must still load their rules. The real check is a clean optimised GCC 12 build with the same assertions passing.